The integration tests each carry their own helper for picking a free loopback TCP port. The CLI network tests have one, and the broker process helper has another. The two copies differ: the CLI one ignores failed socket, bind and getsockname calls and would still report a port. Tests that need a free port should share one helper that reports failure plainly instead of returning garbage.

In the CLI-over-network tests, UnusedPort opens a socket, binds it to the loopback on port 0, and reads the assigned port back with getsockname. It then closes the socket and returns the port. None of those calls is checked. If socket fails, it binds and closes fd -1. If bind or getsockname fails, it returns ntohs of whatever sin_port holds. Since addr starts zeroed, that is probably 0. The broker helper has its own freePort, which does check bind and getsockname and returns 0 on failure. It still does not check socket and does not use SOCK_CLOEXEC. Keeping two near-identical copies is how they drifted apart.

I'll move a single UnusedLocalPort into the shared integration programs module and declare it in its header. The header comment will say that the port was free a moment ago, that the function returns 0 when none could be had, and that callers retry. The function uses SOCK_CLOEXEC so the descriptor never leaks into the processes RunProgram spawns. It returns 0 when socket fails, and it returns 0 unless both bind and getsockname succeed. The programs file needs the socket, netinet and arpa headers. The broker file includes the programs header and drops freePort. The CLI tests call the new name in both places, including ser2net's three-attempt loop. That loop already covers another test grabbing the port first. No new test is needed: the existing unreachable-server and ser2net tests exercise it.